When scaffolds are exported as FASTQ, the consensus quality values cannot be written as they are. Consensus qualities run up to 255 and include special codes that are not Phred scores, while FASTQ only allows 0 to 93. The exported qualities should be valid FASTQ qualities that still reflect what each consensus value means.

Consensus quality values are not plain Phred scores across their whole range. What a value means comes from the error-rate table that setErrorRateFromQuality fills and dErrorRateOfQuality reads. So the obvious shortcut of clamping the raw value to 93 would be wrong for the special codes. I expect 98 to come out as 0, 99 as 60 and 100 as 93, the first two of which clamping would not give. My plan is to look each value up in the table and turn the error rate back into Phred with lround(-10·log10). An error rate of 1 or more gives 0, negative input gives 0, and inputs above 255 are treated as 255. The result is capped at 93.

The test has to fill the error-rate table first by calling setErrorRateFromQuality, or the lookup means nothing. It should pin 0, 20, 40 and 93 as identity, 97 capped to 93, and 98, 99, 100 and 255 going to 0, 60, 93 and 93. I am putting it beside the token scanner and chemistry-name tests, in its own namespace block with baseTables.h and exportScaffolds.h included, and widening the file's header comment to match.